The constant that sets the candidate-move margin in the strength plan is named as if it counted centipawns per unit, but it is actually the divisor of Elo below the maximum. Rename it and fix its comment so the units read correctly, with no behaviour change.

In strengthPlan, the elo is clamped to MIN_ELO..MAX_ELO, and the margin is computed as (MAX_ELO - elo) / MARGIN_PER_CP with the constant set to 8. The name reads as "margin per centipawn", but the value is how many level points buy one centipawn of margin. Every 8 points below the top adds one centipawn, and at MAX_ELO the margin is zero. The comment only says the margin shrinks to nothing at the top, which doesn't explain the units either. Someone tuning this could easily believe that raising it widens the margin, when it actually narrows it.

I'll rename it to ELO_PER_MARGIN_CP, say the units in the comment, and keep the value and the integer division exactly as they are. Changing the formula to a multiplication by a fractional per-point factor would also clarify things, but it would change rounding, so I won't do that here. The constant sits in an anonymous namespace, so other files probably don't reference it, but a quick search is still worth doing. Existing tests of the margin at MAX_ELO (zero) and at MIN_ELO should keep passing unchanged.